Addresses with Chinese text pasted into them (for example an item id with GBK characters around it) go out with raw GBK bytes, which servers misread. The Referer header is also inconsistent with the request line: it keeps spaces raw while the request line escapes them. Spaces, control bytes, DEL and every byte from 0x80 up should go out percent-escaped in upper-case hex, in page requests, picture reads and the Referer alike. Printable ASCII, including existing "%" escapes, must pass through unchanged so that no site's addresses change.

Today `escape_unsafe_bytes` escapes spaces and control bytes because libcurl refuses them. It takes a `keep_spaces` flag, and the Referer value is built with spaces kept, so that only control bytes are escaped there and a line break cannot start a header. The existing test shows the split. A request for "/a b.htm" sends "GET /a%20b.htm" but a Referer of "{base}/a b.htm". The line-break case shows "X-Injected:%20yes" in the request line and "X-Injected: yes" in the Referer. Bytes of Chinese text are not mentioned in the function's comment, so they probably go out raw in both places.

The problem is GBK. A pasted item id with Chinese around it reaches the server as raw high bytes, which servers misread. Browsers send such bytes percent-escaped. The simplest consistent rule is to escape every byte that is a space, below 0x20, 0x7F, or 0x80 and above, using upper-case hex. The same rule applies to the request line and the Referer. Keeping two modes only made the Referer differ from what a browser sends, so I drop `keep_spaces` and use one function everywhere.

I won't go further and escape characters like quotes, angle brackets, backslashes, braces, pipes, carets or backticks, even though some URL encoders do. Doing that would change addresses the site already accepts. "%" must also stay as it is and not become "%25". An address that already carries "%2F" has to reach the server byte for byte, or double-escaping would break every pre-escaped link. So the rule stays narrow: only non-printable and non-ASCII bytes change.

Edge cases need attention. Tab is a control byte and becomes %09. DEL (0x7F) sits just past printable ASCII and should become %7F. Both 0x80 and 0xFF should escape, with upper-case hex ("%B1%E3%D2%CB"), and the bytes have to be treated as unsigned. If a `char` is compared as signed, high bytes would look negative and could slip through the control-byte check or print with a wrong sign extension. The line-break case keeps its guarantee, since \n still becomes %0A in the Referer.

Picture reads go through `read_picture`, a separate request path that sends HTTP/1.0 without a Referer. It needs the same escaping in its request line, and I still need to check that it calls the shared function and not its own. The other work in this area is moving the stall and cancel handling and the CA file setting into explicit per-transfer settings. That is separate from the escaping, apart from sharing the transfer code.

The tests should pin down several things. The GBK id must appear escaped in both the request line and the Referer. Tab, DEL, 0x80 and 0xFF must come out as %09, %7F, %80 and %FF in upper-case. A long address full of printable punctuation, plus an existing "%2F", must pass through untouched in both places. The old expectations that encoded the Referer's raw space, "/a b.htm" and "X-Injected: yes", now become "%20". For pictures, a test with a GBK byte pair and a space in the path must see exactly one request starting "GET /img/%CD%BC%201.gif HTTP/1.0".